Tests cannot yet check what happens when the web browser the program talks to accepts a conversation and then stops responding. We need a way to simulate that, both before and after the connect is answered, to confirm the program's wait ends and nothing is destroyed meanwhile.

The shared test helper header offers only small helpers such as ClickTool and ServiceFolder. Nothing in it can stand in for a browser that hangs. The program's request to the browser holds the user-interface thread while it waits, though the windows keep receiving events, and a request can now report the start and end of its wait through DdeWaitObserver and IsWaiting. So the fake browser has to run on a thread of its own, or the test would deadlock against itself. I am adding a class that serves "IExplore" over a listening socket, probably placed under ServiceFolder(). It accepts every conversation and then stays silent. The answerConnect switch covers two edge cases: a hang at the connect itself, and a hang after a good connect on the first real request.

The serving thread writes the accepted descriptors and the tests read the flag, so I keep the descriptors in open_ behind a mutex, and make requestArrived_ atomic. The destructor can then close every descriptor and the listening socket and join the thread. The class is non-copyable because it owns that thread and those descriptors. RequestArrived lets a test prove that the program really sent something and waited, rather than passing without ever contacting the browser. The tests should pin down three things: the request comes back empty instead of freezing, the wait is reported as started and ended, and the windows stay intact while it waits.